A run puts each converted document in place only after its bytes are synced, but nothing yet makes sure that the folder holding the new name is synced afterwards. After a power loss the bytes could survive while the document's name in its folder does not, so a run that reported success could leave documents missing. Every way a run puts documents in place should sync the holding folder once the document is there. That covers small documents made durable in batches, large ones synced alone, and documents spread over several source folders.

The save tests already pin down one half of durability. With OSTRAND_FAULT_LOG set, the fault library appends "NAME synced" or "NAME UNSYNCED" when a document is placed, and placedOnlyAfterItsBytesAreSynced checks that the bytes reach the disk first. A rename or link only becomes durable once the folder entry itself is flushed, though. Unless the folder is fsynced after placement, the name can still be lost, so I want the placement paths to sync each affected folder after its documents land.

How often to sync matters. Syncing the folder after every single document would be the simplest rule. But small documents are already made durable in batches, probably on a worker thread, and one folder fsync per batch and per folder covers every document placed in that batch. So the test must not demand a sync right after each document. It must only demand that a sync of that document's folder comes somewhere later in the log, "at once or with a later batch". Large documents are synced one at a time and can have their folder synced right away. A single syncfs over the whole file system would also cover the names, but it is blunter and costs more. Per-folder fsync says exactly what is needed. Whether the production paths already share one place where this can go still needs a look.

To observe folder syncs, the fault library needs a second switch. With OSTRAND_FAULT_LOG_FOLDERS=1, a successful fsync on a descriptor that fstat reports as a directory adds "FOLDER folder synced". The folder path comes from readlink on /proc/self/fd, so it lines up with the document paths in the same log. Only successful syncs get logged, so a failed fsync never looks like durability.

Moving work onto a worker thread makes the order of reports depend on timing, which affects the existing failedSyncInABatch tests in both the converter and the window fault suites. A hold switch, OSTRAND_FAULT_SYNC_HOLD in milliseconds, makes every fsync, fdatasync or syncfs of a regular file wait first, like a slow disk. The batch holding the failing document is then surely still syncing while later entries convert. Those two tests set it, 150 and 200, so their expected reports no longer rest on disk speed.

The new test, foldersSyncedAfterPlacement, drives a real run through RunConversion with a RecordingRunHost in OutputMode::SourceFolder, so documents land beside their sources. The rows cover one small document, a hundred small ones across several batches, thirty spread over three folders, a row named for one large document whose only source is small (at index 0 it is never chosen as large), and a mix of large and small over two folders. Large sources are about three mebibytes of repeated CSV so they take the single-document path. Each row also runs with named and unnamed temporary files, since either kind of placement must end up the same.

The test should pin down several things. The run reports nothing, and every entry is written. Every non-folder log line is an ".htm synced" line. Every such line is followed, later in the log, by a line that syncs the folder prefix up to its last slash. The count of placed documents equals the number of entries.